The driver selection windows change race state directly. They call free functions on the race system for confirming drivers, setting lane names and setting team names. The other windows are moving to a single command entry point, and these two should go through it too. Then every state change made from the UI passes through one place, where it can be traced and kept consistent.

Right now FahrerWindow's finish button checks FahrerBestaetigenErlaubt on ctx_.sys.st and then calls FahrerBestaetigen(ctx_.sys, l_). SelectDriverWindow collects the combo box texts into a SpurNamenListe and calls SpurNamenSetzen(ctx_.sys, namen). Its team button calls TeamNamenSetzen(ctx_.sys). Those are three direct mutations of the shared system that skip the command object the UiContext now carries as ctx_.cmd. The sound, power, director and lane change windows are being moved onto ctx_.cmd as well, so the driver windows would be the odd ones out if I left them alone.

The fix is to swap each call for the matching ctx_.cmd method and include system/RaceCommands.h. I keep the FahrerBestaetigenErlaubt guard where it is, because it only reads state. Moving it into the command is probably worth a look later, but not here. Each call is still followed by close(), so the window behaves the same.

A test should click each button. It should check that the drivers are confirmed, that the lane names arrive per lane from 1 to kLanes, and that the team names are set, all through the command layer. It should also confirm that the guard still blocks confirmation when it isn't allowed.